Screen readers get nothing useful from our markup labels. THTMLabel and THTMLStaticText render tagged text with links, but assistive technologies see neither the plain text nor the links: not their wording, their targets, where they sit, or which one holds the focus frame. Nor can they activate a link. Blind and keyboard-only users need both controls to expose their readable text and each link, and to open a link the same way a click does.

Today each of THTMLabel and THTMLStaticText declares its own non-virtual AnchorAt, so the shared base, MarkupControl, cannot ask either one where its anchors are. The base has the joined markup and the hover state, but nothing that gives a tag-free rendering or a list of links. An accessibility interface written against the base therefore has nothing to call. I am making AnchorAt a pure virtual in the base and adding a pure virtual FocusedLink. The label returns 0 when it has focus, since it now takes Tab focus and frames its first link. The static text returns its focusAnchor_. PlainText simply wraps the existing MarkupToPlainText.

I could have the renderer report anchor rectangles directly, but that means changing the render path. Instead I reuse the hit testing the mouse already relies on. AnchorTexts gives the links in text order. A coarse sweep of AnchorAt then finds each link's rectangle, because a hit returns the anchor's whole rect. hoverAnchor_ supplies the link number. The sweep overwrites hoverAnchor_, so I save it and restore it afterwards. The sweep costs something, so I cache the result keyed on the markup and the widget size. Links that never get drawn keep an empty Target and empty Bounds. A test should check link order, the bounds, that hover is unchanged after the call, and that the cache refreshes when the text or the size changes. PressLink routes through OpenAnchor so that OnAnchorClick fires just as it does for a click.